When the board is taken back to an earlier moment, the window is told that every room panel changed, even panels that are identical before and after. Every panel repaints, and this differs from what happens after any other change, where only the panels that actually differ are reported. It is also not checked anywhere that a restored board is a faithful copy: feeding it the same input again should give exactly what the first run gave. Only the panels that differ should be announced, and a test should confirm that replaying after a restore is exact.

Today `BoardModel::returnTo` copies the moment's fields back, including `slots_` and `views_`. It then emits `slotChanged` for every slot from 1 to `kSlots` without condition. The cause is that loop: nothing compares the old and new panels. I want the same rule as for any other change, which is to tell only the panels that differ. That means working out the changed slot numbers before `slots_` and `views_` are overwritten. Afterwards the old values are gone. A slot counts as changed if either its `RoomSlot` or its `SlotView` differs from the moment's copy. `RoomSlot` has no equality yet, so it gets a defaulted `operator==`. I need to check that `SlotView` already compares. `leftChanged`, `logChanged` and `noticeChanged` stay as they are.

The test plays a short sequence: two controller blocks, a three-minute clock advance, and a second and minute tick. It records everything the board shows and remembers in a small struct with a defaulted `==`. That covers each slot's room and view, the log lines, the left counts, the highlighted slot, the notice, and the snapshot's sequence and last controller report. After returning to the start and resetting the clock, the recorded state must equal the starting state, and replaying must equal the first run. An `ASSERT_NE` guards against a sequence that changes nothing, which would make the test vacuous.

I connect to `slotChanged` only after the first run, so only the restore's emissions are counted. The expected list is probably slots 1 and 2, the ones the blocks touch. The harness that resets to the start can also skip rewriting the tables when SQLite reports no new changes.